Several window tests each carry their own copy of the same code. One copy sizes the window, sets the turntable angle, draws and finishes a frame. Another copy reads the whole front buffer back as RGB. A third is an identical gtest fixture that opens the viewer window and skips when there is no X display. These copies can drift apart. The tests should share one version of each, kept in the common window test support.

Today one test file has its own drawAt, which calls reshape, sets spinAngle, calls display and then glFinish. Another file repeats those steps inside its draw helper, and then reads the window with glReadBuffer(GL_FRONT), an alignment of 1 and glReadPixels. The empty-mesh test repeats that readback too. The shot test calls reshape once per mesh and display per angle, with no glFinish. FitWindow and ShotWindow each define the same skip-when-no-display fixture. I am moving drawAt and readWindow into the window fixture source. The fixture struct and the declarations go in its header. drawAt defaults to viewWidth and viewHeight, so the header now includes mesh/view.h, plus gtest and vector.

readWindow sizes its buffer from viewWidth and viewHeight, not from a parameter. So it is only correct when the last reshape made those hold the drawn size. I need to check that reshape updates them, especially in the fit test, which draws at its own width and height. The shot test now reshapes on every angle and finishes each frame, so its byte-for-byte comparison should stay the same. The fit and shot tests drop their viewer includes, and the fit test drops GL/gl.h. The existing tests are the check: first frame, empty mesh, framing over a turn, and shots matching the window.